The search list's public interface in the catalogue still speaks Portuguese while the rest of the module is moving to English: the key helper, the search entry point, the "first row beginning with" lookup and the three paging calls all carry Portuguese names. The search-pattern and text-condition headers are named the same way. Callers, such as the product search window and the tests, read as a mix of the two languages. I want these names in English so the module reads consistently. No behaviour should change: same filtering, same positioning, same page order.

The file implements ProductList. chaveDe turns a row into a ProductKey, reading a null description as empty. busca resets the filter on empty text. Otherwise it returns the key of the first listed product whose description begins with the text, and if there is none it narrows the filter through filtroTexto(padraoBusca(texto)). primeiroQueComeca runs that beginning lookup with a limit of 1. paginaApos, paginaDesde and paginaAntes page forward from a key (or from the start), from a key inclusive, and backward in descending order. The logic is fine. The problem is only that these names, and the included CondicaoTexto.h and PadraoBusca.h, clash with the English naming the project is adopting.

I'm renaming the public surface rather than wrapping it, because keeping old names as aliases would leave two vocabularies in place. The new names are keyOf, search, firstBeginningWith, pageAfter, pageFrom and pageBefore. padraoBusca becomes searchPattern and condicaoTextsearch becomes textsearchCondition. The headers become SearchPattern.h and TextCondition.h, and the includes get re-sorted alphabetically. I'm deliberately leaving the internals for now: filtroTexto, filtroBase, setFiltro, filtro_ and the parameter names like texto, chave and limite. Widening the rename would mix a mechanical change with a larger sweep, and contem in the header stays as it is too.

Everything else that uses the old names has to change in the same step or the build breaks. That means the ProductList header and the renamed headers. It also means the search window, whose reader lambda calls pageAfter with keyOf of the row. The test file uses the paging helpers, searchPattern and textsearchCondition. Other callers probably exist, for example the intake lookup, and I still need to grep for them. The search window also picks up unrelated object naming and a pending-windows parameter in the same pass. That is separate from this rename.

No behaviour changes, so the existing tests are the guard once they call the new names. Paging forward with pageAfter and backward with pageFrom then pageBefore should yield the same code sequence. searchPattern should map typed text to the same patterns. textsearchCondition with and without the index should agree. search("PARAFUSO S") should still return key 4 and keep the base filter.